Resolving many node ids at once is slower than it needs to be. Setting a node's dependencies and resolving a list of seed ids both look up each id separately, so on large graphs each lookup waits on memory before the next one starts. Turning a long id list into a Python list is also held up by the same memory stalls. These paths should get faster on big inputs. Results and errors must not change: an unknown target node, a self-dependency or an unknown dependency is still reported the same way, and for the same first offending entry.

Today `set_deps` calls `find` for the target, then loops over `deps`. For each entry it rejects a self-reference, calls `find` again, rejects a missing node, and drops repeats. Repeats are found with a linear scan of `resolved` up to `kScanLimit` entries and with an `unordered_set` beyond that. `resolve_seeds` calls `find` once per seed in the same way. Each `find` probes `index_` and then compares against `nodes_[i].id`, which probably means two dependent cache misses per id, paid strictly one after another. With long lists that latency adds up, and nothing lets the probes overlap.

I want a private `find_all` on `Graph` that takes a span of ids and returns one optional index per id. It hands the batch to the index with two callbacks: the usual key accessor, and a hook that prefetches a candidate node's id bytes. The index then needs a batched lookup that takes an output pointer and both callbacks. That still needs a look or has to be written, so that it can issue probes ahead before it compares keys. I prefer this to prefetching inside the existing one-at-a-time loops, because the index knows its own slot layout. In `set_deps` I put the target id first in one batch so that a single call covers everything. Then I judge the results in the old order: unknown target, then for each entry in turn, self-dependency before unknown. Because the self check compares strings before it reads `found[k]`, an entry naming the node itself still reports `self_dependency`. The one trade-off is that a failing call now does all its lookups before it returns, which is acceptable. For the Python conversion, `IdList` gets a bounds-checked prefetch of the node a few positions ahead, since list order has nothing to do with memory order.

Tests should pin down that error precedence: an unknown target with bad deps reports the target, and a self-dependency earlier in the list beats an unknown id later. Unknown seeds should still name the first bad seed. Tests should also check that duplicates collapse on both sides of `kScanLimit`, and that empty dependency and seed lists work.